The screen checker that reports clipped or cut-off text walks each window's widgets, but today it only looks at labels, group boxes, header views and date editors. It says nothing about drop-down lists whose current text does not fit the edit field, or about grids and lists whose columns are too narrow for the keys and short names they show. Those are the texts a clerk reads to pick a folio, a year or a record, so a truncated value there misleads. The checker should report these cases too, naming the window, the widget and the widths involved.

The checker's main loop, `problemas`, goes over each child widget and sends it to a per-type check. There are checks for labels (`revisaEtiqueta`), for group boxes (`revisaGrupo`) and for header views (`revisaEncabezado`), and a date editor check that looks for a four-digit year. Combo boxes and item views get no check at all. So a year combo set to a minimum width that turns out too small, or a table column too narrow for "00003/2026/VOQ", goes unreported. The screens around it are also moving to a row model and a list of matters, so this is the right time to widen the check.

For combo boxes I want the width the style really gives the text, not the widget's outer width, because the arrow and frame take space. I build a `QStyleOptionComboBox` from the widget, set `editable`, and ask the style for `SC_ComboBoxEditField`. Then I compare that rect's width with the font's `horizontalAdvance` of `currentText()`. An empty current text is skipped. Several combos, such as the ones filled by `llena`, are cleared on purpose with `setCurrentIndex(-1)`, and an empty combo has nothing to clip. The message follows the existing ones: window, widget name, the text, then the available and needed pixels.

For item views, I read the model and walk visible columns. The width comes from `columnWidth` for a `QTableView` or `QTreeView`, and from the viewport width for a plain list view. Hidden columns are skipped. Each cell's display text plus a margin of twice (`PM_FocusFrameHMargin` + 1), which is roughly what the delegate uses around the text, is measured against that width. I only hold short texts to this rule: up to 20 characters, kept in a named constant, and no newlines. Summary and indication columns hold long free text that the grid is expected to elide. Flagging those would bury the useful reports. I report only the first offending row per column, so a long grid gives one line per column and not one per row.

One ordering detail matters. `QHeaderView` is itself a `QAbstractItemView`, and it already has its own check further down. So the view branch must exclude headers, or they would be checked twice with the wrong rule. The combo and view branches go into the existing else-if chain after labels and group boxes. The header check stays a separate `if`. `QComboBox` is not an item view, so the order between those two branches does not matter. I could have used `sizeHintForColumn` to estimate the needed width. But that mixes in every row and the delegate's decorations, and the per-text measure gives a clearer message.

The new includes needed are `QComboBox`, `QStyleOptionComboBox`, `QTableView` and `QTreeView`. The existing `nombre` helper names the widget; I pass it an empty text for views.

Tests should pin these cases:
- A combo whose current text is wider than its edit field is reported, and an empty combo is not.
- A table column narrower than a short key is reported once, with its index and widths.
- Hidden columns and texts over the limit are ignored.
- A header view does not produce a view report.
- The screens that now use the new row model and list of matters come out with no problems.